When a lock is released on the unlocked path while threads are waiting, another thread can grab the lock in that gap. The release then still clears the owner, which wipes out the new holder's ownership and lets a third thread take a lock that is already held. The release must only wake waiters and never clear an owner it no longer has. Separately, every delivery end pays for a wakeup even when nothing is waiting on it, which should be avoided.

Today `ReleaseHold` stores 0 into `FOwningThread` and, if `FWaiters` is non-zero, takes `FIntLockSection` and calls `ReleaseHoldLocked`. That function stores 0 into the owner a second time before waking waiters. A free lock is taken by compare-and-swap without the section. So between the first store and the second, a waiter or a newcomer can become owner, and the second store silently clears that ownership. My fix is to split the waking part into its own `WakeWaitersLocked`. It keeps the existing rule: with a stop lock pending (`FInStopCount` > 0) it wakes all waiters, otherwise one is enough. `ReleaseHoldLocked` becomes "clear the owner, then wake", and `ReleaseHold` calls only the wake part once it holds the section. The new member needs a declaration next to the other private release helpers. A good test is heavy contention of a lock with waiters that checks the owner never reads 0 while some thread believes it holds the lock.

In `TPNDestroyLock::EndDelivery`, I make the `notify_all` on `FDeliveries` conditional on `FDestroying` being non-zero. This is correct only because a destruction raises the destroying mark before it waits on the count, and here the mark is read after the decrement. Either the destructor sees the lowered count, or we see its mark and wake it. Deliveries on one thread normally end in LIFO order, so I pop `ThreadDeliveries.back()` directly when it matches `this`, and fall back to `RemoveLast` otherwise.